In the menu tree, captions that sit deep in the hierarchy or are simply long get cut off at the tree's right edge, with no way to read them. The tree should let the user scroll sideways so every caption can be read in full, however deep or long it is.

Today the menu tree view just takes the model and follows the current node. Nothing makes its single column wider than the viewport, so indentation plus a long caption runs past the edge and gets clipped. No horizontal scroll range ever appears. I want column 0 to be at least as wide as the widest caption shown and never narrower than the viewport. I'll do that by setting the header's minimum section size from sizeHintForColumn(0), with a small floor. I'm probably not switching to resizing the section to its contents, because I want the header's normal stretch to the view width kept and only its lower bound raised.

The width has to be recomputed whenever contents or visibility change. That means row inserts, removals and moves, data changes, a model reset, expand and collapse, and a resize of the view. A single command can fire many notifications, so I'll merge them with a pending flag and one queued call. The test builds a twelve-level chain of long captions, selects the deepest node, and lets events settle. It then checks that the horizontal scrollbar has a positive maximum and that section 0 is at least as wide as the viewport.